Starting a search with an empty number box currently goes ahead anyway. Stop does not abandon fetches that are already in flight, and a finished search leaves the keyboard focus wherever it was. Wanted: an empty number box refuses the start, Stop halts fetching at once, and a finished search shows its last result node with the focus on the results.

Right now runSearch builds the controls and a SearchTools inside guarded() and hands tools.fetcher to the site or engine search, with no up-front check. searchStop_Click only calls quexa::searchStop(state, *window_), so the fetcher keeps working on transfers it has already started. I'll call numberBoxesFilled() before anything runs. It names the empty box and its range and moves the focus there, so an empty box never reaches the search at all. To make Stop reach the fetcher, I'll lend it through activeFetcher_ with a LentFetcher scoped inside the lambda. That way the pointer should go back to null when tools goes away, even if the search throws. I still need to check that LentFetcher restores the pointer in every case. Then Stop can call activeFetcher_->cancel() whenever a fetcher is lent.

After guarded() returns, I'll take a hidden frameSearch to mean the search actually ran and switched the window to its running state. In that case I'll call window_->revealLastNode() and focusResults(). A search refused by its own input check leaves the window as it was, so nothing moves. Tests should pin down four things. An empty box blocks the start and takes the focus. Stop during a fetch cancels it. activeFetcher_ is null again afterwards. Focus lands on the results only after a search that ran.